Statement execution in the zone table is done by its own private helper. Other parts of the station carry near-copies of that same prepare, bind, execute and report-error routine. On top of that, deciding what a typed zone number means lives inside the zone editor's dialog loop, where it cannot be checked without the UI.

I want two things. Zone table queries should go through one shared way of running statements. The meaning of a zone-number answer should be decided in plain code that a test can call directly. The prompts, messages and stored data must behave exactly as they do now.

Today the zone table file defines a local `run` that calls `exec` on an already-prepared `QSqlQuery` and copies `lastError().text()` into the optional error string. Every caller prepares the query, and all but `read` bind values one by one with `addBindValue` before calling it. `prepare` itself is never checked, so a bad statement only shows up when `exec` fails. The log purge code has its own `run` that does prepare, bind and exec in one step. The gate event recorder and the access import each spell out the same pattern again. I plan to move all of them onto one shared `runSql(query, sql, values, error)` in a station header. That helper probably checks `prepare` the way the purge version did.

For the zone table this means `read`, `add`, `saveTimes` and `remove` each become a single `runSql` call with the SQL and a value list.

In `add`, the insert currently binds the default times "07:00:00" and "20:00:00". Since they are constants, I can write them into the statement as literals and bind only the zone. The stored text stays the same. `remove` keeps its one-statement guard, which deletes only while more than one zone exists, and it still reads `numRowsAffected()` from the same query object. `saveTimes` still formats both times with `StoredTimeFormat` and binds the row id last.

The duplicate check in `add` currently parses each stored zone with `toDouble` and compares it to the requested int. I plan to route that through a shared `zoneNumber` parser and set the message through a shared `setError`, which the import code also uses. The "is not a number" message text stays the same. One thing I still need to look at is whether `zoneNumber` accepts exactly what `toDouble` did. For example, a stored "5.0" should still count as zone 5, or an existing row might stop being flagged as in use.

The larger change concerns the editor's `addZone`. Its loop shows the input prompt and interprets the answer in place. It returns silently if the answer is cancelled or is not a whole number. It shows `NumberNotValid` and returns if `wholeNumberIn(answer, 0, 255)` rejects it. It asks again if the number falls outside 1 to 63. Otherwise it accepts the number.

I plan to pull that interpretation into a `zoneAnswer` function next to the table code. It takes the optional string and returns a kind: Stop, NotValid, AskAgain, or Zone together with the number. The editor then only loops while the kind is AskAgain and maps each kind to the behaviour it already has. I prefer this to keeping the loop in the widget and testing through the dialogs. The decision is pure, and its boundaries are exactly where mistakes hide.

The editor no longer needs `number_text.h`, while the zone table file now does. The "%1 Already in Use" message takes `answer.zone` instead of the old optional.

Tests should pin the branches of `zoneAnswer` at each edge:
- No answer and non-numeric text give Stop.
- A whole number above 255 gives NotValid.
- 0 and 64 give AskAgain.
- 1 and 63 give Zone with the same number.
- 255 gives AskAgain, not NotValid.

For the table, a test should add a zone and check that both default times are stored. It should confirm that adding the same number again reports InUse. It should also confirm that `remove` keeps the last remaining zone.